The family-building scratch buffers sit inside `variables` as `family_work`. That mixes the configuration code's transient working state with the model's persistent variables. The scratch should live in its own configuration-work module, and the configuration code and the test that inspects the family picture should read it from there.

Today the test's `picture_of_program` reads the family picture from `variables.family_work`: parent counts, family counts, members and mates. The configuration routines (`familybuild`, `number_pairs`, `addcluster`, `charactervalue`, `publish_family_structure` and others) also reach into `v.family_work`. When that state moves to `configuration_work.family`, every reader has to follow. In this test that means including `core/modules/configuration_work.hpp` and pointing `w` at the new location. The field names (`nparent`, `numberfsfamily`, `nmember` and so on) probably stay the same, so nothing else in the picture logic changes.

At the same time the cluster-consistency helpers move from `kinrad::test` into `kinrad::testing_support`. The test calls `scratch_marks_clear` unqualified, so it needs a using-declaration for it. Other test files need the same kind of import for `recount_cluster` and the related helpers. I should probably also check that the module reset clears the new work object, so scratch marks don't leak between tests. The existing picture and scratch-mark assertions should keep passing unchanged.